Converting text from UTF-8 or UTF-16 into the Windows-1251 code page silently replaces anything it cannot represent with '?'. A caller cannot tell whether the result is faithful, because the input may contain real question marks of its own. Callers need a way to learn from each conversion whether every character came through or whether something was lost. Examples of loss are characters outside the code page or outside the BMP, malformed UTF-8, lone surrogates, and the one byte the code page leaves undefined. Without this, they cannot warn users or refuse lossy saves.

Right now `cp::from_utf8` and `cp::from_utf16` take only the input and return the cp1251 bytes. Unrepresentable input becomes '?': "日本" gives "??", "a😀b" gives "a?b", and the malformed sequence C3 28 gives "?(". The replacement itself is fine, but it is the only signal. Scanning the output for '?' is useless because "plain?" converts to "plain?" with nothing lost. So whether the conversion was lossy has to come from the converter, which is the only place that knows a substitution happened.

I'll give both functions an optional out-parameter, a bool pointer that reports whether the conversion was exact. It is optional so existing callers keep compiling unchanged. I prefer it to returning a pair or an optional string, because those would force every caller to change, and most callers still want the best-effort string anyway. The function must write the flag in both directions, not only clear it on loss. The test enforces this by starting the flag at the opposite of the expected value.

Some edge cases need deciding. For the over-long encoding C0 80 after 'a', the test expects the two bytes "a\0" and calls the result exact. So that sequence is read as NUL rather than treated like the other malformed input. For U+0098, the test expects "?" and inexact, since that byte has no definition in the code page. In UTF-16, a lone high surrogate 0xD800 is one '?' and inexact. A proper pair such as U+1F600 counts as one character and so gives exactly one '?' between 'a' and 'b'. An embedded NUL in "x\0y" must survive in the output with the flag still true.

The test turns into two tables, one for UTF-8 and one for UTF-16, each row carrying the expected bytes and the expected exactness, with a literal '?' row in each. I still need to look over callers of these converters. Any that currently guess at loss from the output should probably switch to the flag, but the change itself does not need them to.